On X11, windows the client shows aside while another program holds the keyboard are left in a no-focus state. When the user comes back to the client, Qt gives the keyboard to the modal window, and those side windows stay unable to take the keyboard. When the user returns to the client, they should become ordinary windows again that can be focused.

Right now nativeEventFilter only looks at XCB_CLIENT_MESSAGE events. It swallows _NET_ACTIVE_WINDOW requests aimed at no-focus windows and lets everything else through. Nothing notices when the keyboard comes back to one of our windows. So a window that was marked aside, possibly losing its ability to take focus, keeps that mark after the user has returned. The new KeyboardOwner code holds that state and offers ReleaseAll to undo it. The filter is where we first see raw focus events, before Qt passes focus on to the modal window, so I catch XCB_FOCUS_IN there and call ReleaseAll.

Not every FocusIn means the user came back. I accept only the NORMAL and WHILE_GRABBED modes, so grab and ungrab noise from menus or popups is ignored. I also skip the POINTER, POINTER_ROOT and NONE details, which come from pointer-follows-focus and root transitions rather than real arrival at our window. The filter still returns false, so Qt handles the event as usual. I also update the header comment. A test should check that a normal FocusIn releases the marks, and that grab-mode or pointer-detail FocusIn leaves them in place.